The in-process server's entry points are not ready for clients on several threads. The server's lock count, which feeds the unload test, is a plain counter that LockServer changes without synchronisation. Unregistering is fragile: a 32-bit build removes the type library under the 64-bit system kind, and a second unregistration fails because the library is no longer registered. Exceptions are also turned into HRESULTs differently in each entry point. I want a lock count that holds across threads, repeatable unregistration on both bitnesses, and one consistent error mapping for class creation and (un)registration.

Today the class factory's CreateInstance has its own try block. It maps std::bad_alloc to E_OUTOFMEMORY and any other std::exception to E_FAIL, then hands the wrapped object to QueryInterface. LockServer does a plain increment or decrement of g_locks. On the non-Windows path, register_server and unregister_server each catch std::exception and return SELFREG_E_CLASS. DllRegisterServer and DllUnregisterServer just forward. So every boundary has its own rule for turning a C++ exception into an HRESULT, and none of them matches what the dispatch layer probably reports for the same failure.

The threading problem comes from the rest of the library now allowing objects to live on different threads. The live-object count and the key generation become atomics. g_locks sits next to them in the unload test, so it has to become atomic too, and LockServer should use fetch_add and fetch_sub. I need to check that its declaration and DllCanUnloadNow read it consistently. I don't need a mutex: only the total matters.

For errors, I am dropping the local try blocks and routing CreateInstance and both registration entry points through the shared guarded helper with no target object. That way one place decides how bad_alloc and other exceptions become HRESULTs. It is better than copying the catch ladder into two more functions, and it also covers the Windows register_server, which has no catch of its own. The cost is that the non-Windows registration failures no longer report SELFREG_E_CLASS. They get whatever guarded maps to, which I should confirm is acceptable to regsvr-style callers. While I am in CreateInstance I am switching from DispatchObject::wrap to the free wrap function, which the tests are moving to as well.

On Windows, unregister_server hard-codes SYS_WIN64, so a 32-bit build asks to remove a registration it never made. I am picking the syskind from sizeof(void*) so each bitness removes its own entry. The check on UnRegisterTypeLib's result already tolerates TYPE_E_REGISTRYACCESS and TYPE_E_CANTLOADLIBRARY. I am adding TYPE_E_LIBNOTREGISTERED to that list, so that removing something already gone counts as success. The key deletion loop already ignores missing keys, so the whole call becomes idempotent. Registering should stay strict; only removal is forgiving.

Tests should pin down a few things. Calling DllUnregisterServer twice returns S_OK both times. A register, unregister, unregister sequence leaves no keys behind on the file-backed registry too. LockServer called in balanced pairs from several threads brings the count back to where it started. A failure inside create or inside the registry code comes back as an HRESULT and not as an exception crossing the C boundary. The late-binding table test only needs its call updated to the free wrap function.